The decimal limb conversions use the SSE2 path whenever the compiler defines __SSE2__. That includes 32-bit x86 builds, where SSE2 is there for REAL arithmetic. Those builds should use the 64-bit-word conversion path instead, so only x86-64 takes the SSE2 path.

Right now KES_DECIMAL_LIMBS_SSE2 is defined, and emmintrin.h included, whenever __SSE2__ is set and KES_DECIMAL_SCALAR is not. A 32-bit x86 build that enables SSE2 for its floating-point REAL arithmetic therefore also gets the SSE2 limb conversions. That is probably a bad fit: the SSE2 code likely depends on 64-bit intrinsics that only exist on x86-64, or it was never meant for that target. My fix is to add a __x86_64__ requirement to the guard. I prefer this over asking the 32-bit build to define KES_DECIMAL_SCALAR, because KES_DECIMAL_SCALAR is a test override and the platform choice should not depend on build flags. The header comment needs updating to explain why the 32-bit build falls back to words.

I still need to check whether other files test __SSE2__ directly instead of KES_DECIMAL_LIMBS_SSE2, and whether MSVC-style targets that define _M_X64 but not __x86_64__ matter here. A test should confirm that a 32-bit SSE2 build picks the word path and produces the same limbs as the x86-64 SSE2 path.